In the drawn menus every item is a fixed 150 pixels wide, and the key text always starts 60 pixels from the right edge. A long label such as "All Channels Together" with the keys "Shift+Click" therefore runs into or under its key text, and the result is unreadable. Menus should widen only as far as their longest label and key text need, keep a visible gap between each label and the key column, and give every item in a menu the same width.

Today TDrawnMenuStyle::sizeFromContents returns a fixed ItemWidth × ItemHeight for every item that is not a separator. drawControl places the key text at item->rect.right() + 1 - KeyTextFromRight no matter how long the label or the key text is. The label starts after the 32-pixel glyph, so once its advance passes the point where the key column begins, the two texts overlap. A fix that looks at only one item is not enough: the key column has to line up across the whole menu, and the width has to match across items. So I measure over the QMenu's visible, non-separator actions, taking the widest label (with '&' stripped) and the widest key text. The key column then sits at KeyTextFromRight or at the widest key text plus a gap, whichever is larger. The item width becomes the larger of ItemWidth and glyph + 2 + widest label + gap + key column. drawControl has to use the same key column, and the header comment needs updating.

The test adds a long item with keys and checks three things: the item grows beyond 150 pixels, an existing item gets the same width, and the ink along the row has a gap of more than 6 pixels between the end of the label and the start of the keys. The key text must also still begin inside the item.